The main window's Port list offers names like COM3, but an operator cannot see where each name leads or whether it works, and there is no way from inside the program to point a name at a device, free it, or find which port the printer actually answers on. Wanted: a ports window reachable from the menu that shows and changes where each port name leads, and searches the usable ports for the printer, putting the one that answers, with its line settings, into the main window's boxes. It must not open while a download, release check or interrogation runs.

Today the main window holds the serial controls, the interrogation window, the download and the progress dialog, and its Seams carry the clock, messages, file dialog and a factory for serial controls. Nothing lets the operator manage the port names behind the Porta box or probe for the printer. I'm adding a PortsWindow owned by MainWindow, a menu action portsAction that opens it through openPortsWindow, and an accessor for tests. openPortsWindow returns early when jobRunning() is true or the progress dialog is shown, because the window's links and its search could take a port away from a running job.

The window needs a few things from the main window without knowing its widgets. These are the current line, which chosenLine builds from the Baud, Parita, BitDati and BitStop boxes, and a way to put a found port and line back, which is choosePrinter. If any box has no selection, or parity is out of its three choices, chosenLine falls back to "4800,N,8,1". It also needs a Yes/No question and a typed path. Those two become optional Seams entries, ask and askPath, that default to empty. When they are empty, the main window fills them with QMessageBox::question and a QInputDialog prefilled with "/dev/". Tests can then answer without modal dialogs, and the program still gets Qt's dialogs. describePorts sets each Porta item's tooltip and accessible description to the device and either its cause words or "usable".

A test should open the window from the action. It should check that the window stays closed during a job, and that a typed path for COM3 creates the folder and the link on a fresh account. It should also check that freeing COM3 removes only the link, that another owner's entry is replaced only after a Yes, and that the printer search on a pty fills the boxes.